In the test where a module file on disk turns into a link, the step that replaces the file by a link is written out twice. Each copy first removes the file and then asserts that a link took its place. The two copies should read as one named step that says what is being imitated, a shell swapping a file for a link. The test then says what it means, and the two uses cannot drift apart. What the test checks stays the same.

In AModuleThatBecameALinkIsNamedWithWhereItLeads, the same pair of calls appears twice: QFile::remove on modFiles, then ASSERT_TRUE on QFile::link to a target. The first target is victim, a file outside the project. The second is beside, a modFiles.old next to the module. Only the target differs. Because the remove and the link sit inline, a reader has to recognise the pattern each time, and nothing says the intent: the file at that name goes and a link takes its place, as a shell would do it. The anonymous namespace already holds a small helper, typeLine, so a second one fits there. I'll add a function that takes the name and the target, removes the name, and returns the result of QFile::link.

The helper returns a bool instead of asserting inside itself. ASSERT_TRUE returns from the function it is written in, so inside a helper it would stop only the helper and let the test carry on. Keeping ASSERT_TRUE at each call site still ends the test when the link cannot be made. The remove's result stays ignored, as it is today. If the file were already missing, the link call would still succeed. The order of arguments, name first and target second, is the reverse of QFile::link's, so the helper's comment should make clear which is which. The prompts, key presses and expectations around the calls stay unchanged, so the test should pass as before.